The SAX event tests have grown loose. The Events alias is declared in this test file even though the shared SAX test helpers now need it too. The check that internal-subset attribute defaults arrive on the start event is a separate test, set apart from the other event-content checks. The nesting-limit death test builds a recorder it never reads. Small helpers and assertions spread over more lines than they need. I want the file tightened so every current behaviour stays covered, nothing is duplicated, and the shared helpers own the shared vocabulary.

Right now the file declares `using Events = std::vector<std::string>` at the top, outside the anonymous namespace, and uses it in assertions like `EXPECT_EQ((Events{...}), run.rec->matching(...))`. The shared `saxtest` header is getting the same alias so that `Recorder::events` can be typed as `Events`. Keeping a second declaration here would be redundant, and `using namespace saxtest` already brings the alias in. So the local one goes.

The `bytes` and `text` helpers each make a `Parsed`, store the parse result in `run.hr`, and return `run`. I can write each as one return statement using a comma expression, so the assignment happens before the copy. This is purely about layout: `Parsed` is still built first, its reader is still passed by `get()`, and the same object comes back. In `SaxErrors.OneFatalErrorWithPositionAndMessageThenNothing`, the two `EXPECT_TRUE` checks, that `endDocument` and `end |a` never arrive, can become one conjunction. That is a little less specific when it fails, but the meaning is the same and the rest of the test gives the context.

`SaxEvents.DeclaredAttributeDefaultsArrive` is a small standalone test about what the start-element event carries. It fits better inside `SaxEvents.TextRunsArriveWholeWithEntitiesExpanded`, which already reuses one `run` for several text and byte parses. I'll move it there unchanged: same DOCTYPE with `a CDATA 'dflt'` and `b CDATA #FIXED 'fx'`, same `<r a='own'/>`, the same `ASSERT_EQ(S_OK, run.hr)`, and the same expected line `start |r|r @|a|a=own @|b|b=fx`. That line still shows that an explicit value wins over the default and that a fixed attribute is added. The explaining comment moves with it. I'm choosing to merge rather than keep a separate test because the enclosing test already covers how event content is shaped. The cost is that one failure now hides the later checks behind an `ASSERT`.

In `SaxSafety.NestingBeyondTheTreeLimitFails`, the child lambda calls `record(reader.get())` and never uses the result, so the reader probably gets handlers attached for nothing. I'll drop that call. The thing to confirm is that `parseNode` with no content handler still fails because of the depth, and not because no handler is set. Otherwise the `FAILED(...) ? 0 : 1` check would pass for the wrong reason. That needs a look at how the reader treats a missing handler before I rely on it.

No new behaviour is involved, so no new tests are needed. The requirement is that the full SAX suite still builds against the shared header's `Events` and that every expectation passes as before. In particular, the moved attribute-defaults line must still match exactly, and the nesting test must still exit with code 0.